The About dialog is assembled by hand in code, and its labels and button are exposed as public member pointers so that the tests can poke at them. That exposed surface is clumsy. It leaks the dialog's insides, and it gets in the way of moving the layout into a designer file, where the widgets would live under their designer names. The dialog should keep the same look and behaviour while no longer exposing its widgets. The About dialog tests should still check every label, the hidden group box and the button, reaching them in a way that does not depend on public fields.

Today TAboutForm builds itself with helpers such as MakeLabel and MakePicture. It hangs public pointers off the class: LabMainTitle, LabVerzeAplikace, LabOperacniSystem, cxGroupBox1, LabJmeno, LabSpolecnost, LabCopyright, Label2 and cxButton1. The tests read those directly, for example form.LabJmeno->text() or form.cxButton1->geometry(). One test already looks up Image2 through findChild with its object name, because there was never a member for it. So lookup by name is already an accepted way of doing this here.

The goal is to describe the dialog in a designer file, About.ui. The constructor then calls setupUi on a Ui::TAboutForm. I keep that object behind a forward declaration and a unique_ptr, which means the destructor has to be declared in the header and defined where the generated header is included. After that the widgets live under ui->, and it is private. I could keep public accessors or re-export the pointers as fields, but that just rebuilds the surface I want to drop. The widgets already carry object names: the old MakeLabel set them, and the designer file keeps the same names. Looking them up by name keeps the class's public interface limited to what callers actually use. A header comment should say that tests reach the widgets by object name.

The cost falls on the tests, and it is purely mechanical. Every member access in the About dialog test becomes a findChild call with the right type and the exact name. Most are QLabel. cxGroupBox1 stays as QWidget because only isVisible is used. cxButton1 becomes QPushButton. The local label in operatingSystemLineShowsWhole is fetched once and reused. Nothing the tests assert changes: the window title, the size of 572 by 350, the texts of the main title, name, company, version, operating system and copyright, the group box staying hidden, the reload after SetIniSettings, the empty name when there is no ini, and the geometry checks against the dialog width and the copyright line. The main form tests are moving the same way for EditorSQL, LabInfo and the like, so both files follow one style.

Here is the edge case I have to watch. findChild returns nullptr when a name or type is wrong, and the test would then crash instead of failing cleanly. So the names in About.ui must match the old ones exactly: LabMainTitle, LabJmeno, LabSpolecnost, LabVerzeAplikace, LabOperacniSystem, LabCopyright, cxGroupBox1, cxButton1, Image1, Image2. The types must match too. If a crash ever points at a lookup, a misnamed widget is the first suspect.

On the form side, the things the designer file cannot express stay in code. The SVG pictures get redrawn at the size of each label through DrawPicture. The translucent background gets applied to every QLabel child. The fallback fonts and the title colour are still set in code. setupUi has to run before setFixedSize and before those tweaks. TamoUtils is no longer needed and TamoCopyright is, presumably for the copyright text.

The tests themselves should keep pinning what they pin now. That covers the texts being filled on every show and the ini being re-read when it is replaced. It covers Enter and Esc both accepting the dialog. It covers a long operating system line wrapping inside the dialog without pushing the button or Image2 past the right edge, with the height still 350. Because every lookup goes through the designer names, these tests now double as a check that the designer file kept the widget names.